The cx scroll bar has four problems. Its look-and-feel is not kept when a form is saved and reloaded, so a bar set to Office 11 with native style comes back with the default look. Dragging the thumb never fires OnChange. A listener therefore keeps the position from before the drag, and that includes a drag that snaps back when the mouse leaves the tracking zone. The minimal thumb size is asked for the wrong orientation. When a thumb is visible, the track behind the painters' rounded arrow and thumb corners is never drawn. Fix all four so the bar keeps its look through a form resource, reports every position it reaches, and paints cleanly.

In Publish, TcxScrollBar lists Kind, LargeChange, Max, Min, PageSize and the other properties, but not LookAndFeel, so the streaming code never writes it. Getter and setter already exist in the header. LookAndFeel() returns the owned object and SetLookAndFeel assigns from the given one. Publishing it is one line in Publish, with no Default, because it is an object and not a plain value.

In MouseMove, thumb tracking calls InternalScroll(vcl::scTrack) in two places. One is where the pointer leaves the zone and the position goes back to savePosition_. The other is where PositionFromThumb gives a new position. Neither calls Change(), so OnChange never hears about a drag. I add a private helper, TrackChanged, for both places. It calls InternalScroll(scTrack) and then Change(). An OnScroll handler may free the bar, so I hold a vcl::TWeakLink to this and call Change() only if the link still holds after InternalScroll. I don't fire Change() from MouseUp instead. That would miss intermediate positions, and it would also miss the snapback case. Listeners would still see a stale position while dragging.

ScrollBarMinimalThumbSize passes kind_ == sbVertical, but the painters take a "horizontal" flag. The bar therefore asks for the other orientation's minimum, and I flip the test to sbHorizontal. A comment there states the painters' convention so it isn't flipped back.

DoPaint fills the whole ClientRect as page area (sbpPageUp, normal) only when the thumbnail rect is empty. Otherwise it draws only the thumb and arrows on top of whatever the bitmap held. If a painter's arrows and thumb have transparent rounded corners, stale pixels show through. I make it always paint the full track first, then the thumb if one exists, then both arrows. That costs one extra fill per paint and leaves the empty-thumb case as it was.

SetCtl3D in the header should carry override, since it replaces a base virtual. I also declare TrackChanged there. Tests should cover the following. A form with a named bar set to lfOffice11 and native style is written with WriteComponentResText and read back, and the reloaded bar has the same Kind and NativeStyle. That needs a registered form class and a registered TcxScrollBar. A vertical bar dragged down ends with the last OnChange value equal to Position(). A second drag that leaves the zone snaps back to its start, and the last OnChange value equals that start. Existing golden images probably need review, because the painting now draws the track under the thumb and arrows.